The rule for forming the scaled products behind short-chord distances lives in two places. DistanceToShortChord's call operator and NodeBound's short_chord_numerators each multiply a coordinate difference by kScale before handing it to scaled_product. Nothing ties the two call sites together, so a caller could skip or double the scaling and get numerators that quietly disagree with the distance. I want the difference-times-step product to be formed the same way everywhere, with the scaling rule kept in one place. I also want short_chord_numerators to state plainly when reach() relies on it.

Today scaled_product takes two values that are both already scaled. It returns their product, rounded as the doubles would round the unscaled product and then scaled, or nothing once the product reaches 2^51. Every caller passes a coordinate difference as one operand and a scaled chord step (scaled_dx or scaled_dy) as the other. Each caller multiplies the difference by kScale itself. The call operator does this for along_x and along_y, and then negates the scaled values for q. short_chord_numerators does it for both ends of each span in its times_step lambda. The duplication is the risk: the helper's contract depends on each caller scaling correctly.

I plan to replace scaled_product with product_with_step(difference, scaled_step). It does the kScale multiplication inside and keeps the same 2^51 cutoff and rounding. The operands are not symmetric, and the name and parameter names say so. Keeping a generic two-scaled-operand product would leave the scaling at the call sites, and there is no caller that multiplies two arbitrary scaled values. In the call operator, -y scaled equals -(y scaled) exactly, so passing the unscaled negation gives the same results as before. In times_step, each end a.lo and a.hi now goes in unscaled. The span is still ordered by the sign of the step: a negative step swaps the ends.

short_chord_numerators currently has an if constexpr branch that returns nullopt for the Ordinary instantiation, with a comment saying "none for other chords". reach() asks for these numerators only when there is a subnormal short chord, so that branch guards nothing reach() uses. I'll drop it and reword the comment to say that reach() asks only where such a chord exists, with nothing returned only when a product leaves range. I still need to check that short_chord_ and its accessors compile for NodeBound<true>, since both instantiations are explicit. I also need to confirm that no other caller of scaled_product remains.

Tests should pin three things. Distances from DistanceToShortChord must be bit-identical before and after on subnormal-length chords, including points with negative offsets. The short_chord_numerators spans must match the call operator's r and q products at the span ends. Differences large enough to push the scaled product past 2^51 must still fall back to the plain distance and return no numerators.